When rows for 保温設計 are entered without a window, the check for missing inputs cannot tell what the calculation reads. It trusts boxes that merely start at 0, so a row that leaves out temperatures or other real inputs can run on zeros. The calculation should name every input its press reads, which of those have sensible defaults, and what else the chosen pipe shape or criterion asks for. Missing inputs are then reported instead of silently computed, and --list can show each input as needed, defaulted, or needed only by some choice.

Today the insulation design description gives Command1_Click only its handler and its result boxes. The rules therefore fall back to guessing needs from how a box starts: a list is needed unless marked optional, a box only if it starts empty. A temperature box that starts at 0 counts as given, which is wrong. The other programs (ravelt, heat loss) are getting per-button read lists, and missingInputs now takes the presses into account, so this description needs the same data.

The press always reads the material and grade lists (Combo1, Combo2), the temperatures Text1 and Text2, the air (Text4), the finish (Text5), the shape (Combo4), the criterion (Combo6) and the series (Text10). Beyond that, reads depend on what is picked. Either entry of kShapes reads the outer diameter Text6. Each criterion reads its own boxes: surfaceLimit reads Text7, condensation reads Text3 and Text8, the economic thickness criterion reads Text31 to Text36, and so on. I name the criteria through their name() functions rather than copying strings, so a renamed criterion cannot drift out of step. A list of reads per button could not express "only when this is chosen", which is why these go in a separate table of choices.

Still air (Text4), the standard series (Text10), 60 ℃ (Text7) and no margin (Text8) get listed as defaults. The grade stays optional, and Combo3's pick covers Text5. A test with nothing given should report Combo1, Text1, Text2, Text5, Combo4 and Combo6 as missing. Giving those, or Combo3 in place of Text5, should leave nothing missing. Reads that only a criterion or a pipe shape triggers should not count as a need in that basic row.